When a day is recorded into the history, the adopted theory and shape are taken from the Theory settings. The formations stored for each race are always built from the standard order, so the history does not keep the order and rows the main window actually showed under the adoption. The recorded day should keep, per race, the order and formations the card used under the adopted theory and shape. With no adoption, or no theories present, it should still be a day of 標準 with the standard formations. The test should exercise this path, not settings.

Today the test sets the adoption by writing Theory/Adopted and Theory/Shape through WriteSetting. It then calls recordDay and checks that adoptedOn reports 先行 and the parsed shape's text. Afterwards it clears both settings and expects 標準 with the standard shape. Meanwhile recordDay builds every race's kaime from SelectionRows on the standard ReadRankedRunners order, whatever is adopted. So the stored rows can differ from what the card showed. The history sits below the theories, so it cannot work out an adopted theory's order by itself.

The history side gets a registered source, SetAdoptedFormationSource. It returns an optional AdoptedFormations holding the theory name, the shape text and a rows callback giving each race's ranked runners and its 16 rows. The program installs it at start (theory::InstallAdoptedRecording). recordDay asks the source once and uses the callback per race when something is adopted. It also keeps the standard ranked order, because the runners' 総合順位 still follow the order by total. I prefer this callback to having the history read the settings, since only the theories know how to rebuild the card's order. With no source, or a source that returns nothing, the day is recorded as 標準.

The test changes to match. Instead of writing settings, it installs a source naming 先行, with the shape from Shape::Parse("quinella=2x5").toText(). Its rows callback returns the standard ReadRankedRunners order and SelectionRows, so the stored figures stay the ones the rest of the test already checks. The test no longer needs core/settings.h. The reset becomes SetAdoptedFormationSource with an empty function. That pins down that having no source records 標準 with Shape::Standard's text, overwriting the earlier adoption for the same date 20020105.